We have no single way to ask which file-system agent a client has installed, Unix or Windows. Callers that need the agent type number and its name have to work it out themselves. We want one lookup that answers consistently, and it should also say clearly when the client has no file-system agent.

The class next to getMaxSimultStubRecoveries answers questions about a client's agent from its properties. Nothing there yet tells which file-system agent type a client has. A client could have more than one installed subclient whose type is a file-system one, so I pick the lowest of those types to keep the answer deterministic. I list the file-system types once, as a constexpr array holding 29 and 33, so callers and tests share one definition and the values are not scattered as literals. On success the method returns 0, sets appType and puts the type's name in text. The name may be empty when the type has none, and that still counts as success.

When no file-system agent is found the method returns KM_PROP_NOT_FOUND. A database failure returns the database code. In both cases appType is left untouched and text says why, so a caller's default survives. This follows the existing KM_PROP_NOT_FOUND convention and avoids adding a new status. Tests should cover a client with both types (expect 29), each type alone, no file-system subclient (expect KM_PROP_NOT_FOUND with appType unchanged), and a type whose name is empty.